Every golden-frame test file (trade screen, side panel, scene, panels) declares its own identical fixture class that combines the game test base with the GoldenCase parameter and holds a SceneData, plus its own copy of a case_name helper that wraps golden_name. This duplication is tedious and invites drift. I want the fixture and the case-naming helper to live in one shared place that each golden suite reuses, with the recorded cases and hashes unchanged.

Right now the trade screen test defines TradeScreenGoldenTest as a class that derives from test::GameTest and ::testing::WithParamInterface<GoldenCase> and has a protected fixtures::SceneData data member. It also has a file-local case_name function that returns golden_name(info.param), which is passed to INSTANTIATE_TEST_SUITE_P. The side panel, scene and panels suites repeat the same pattern almost word for word. I'll introduce a shared header next to golden_frame.h that provides a GoldenSceneTest fixture with the same bases and the data member, plus golden_case_name in the test namespace. Each suite then includes that header in place of golden_frame.h. The new header probably needs to pull in golden_frame.h itself, because these files still use GoldenCase and golden_name.

Where a suite adds nothing to the fixture, as in the trade screen, side panel and panels files, a plain alias is enough. SceneGoldenTest keeps its in_format helper, so it derives from the shared fixture and drops only its own data member. The test bodies keep using data and GetParam() as before. The parameter lists and hashes stay exactly as they are, and golden_case_name has to produce the same names as golden_name so the test IDs don't change. No new test is needed. The existing golden suites should still compile, and they should report the same case names and pass with the same recorded hashes.